The test checking that killed toolchain installs leave nothing half done relies on tight timing. rustc's padded archive arrives in about a second, and the first kill at 500 ms is meant to land inside that download. With so little margin, the kill can miss the download window. The test should reliably interrupt rustc's download and still cover the rest of the install in later rounds.

Today the stable 1.90.0 release is padded with 600000, and rustc's archive is served with a drip=2 fault and clippy's with drip=40. The comment puts rustc's arrival at about a second. Round 0 kills after a fixed 500 ms, and the other rounds kill at instant(1500). The first kill only sits about halfway through rustc's transfer, so process startup and manifest fetching eat into that margin. The test then probably stops proving the case it claims to prove. I widen the window instead of adding a sync hook, since the pad and the fixed kill time are the tools the test already uses.

I raise the pad to 1000000, so rustc takes about two seconds, and update the comment. Round 0 moves to 800 ms, which leaves room on both sides of the kill. The random rounds get instant(2000) to match the longer install. Whatever reads the pad value still needs a check that it accepts 1000000. The assertions stay the same: the toolchain directory either does not exist or has its zelko-toolchain.json, and when it exists, expect_consistent holds.